The close-approach search can miss real conjunctions. It skips a satellite pair whenever their mean apogee and perigee seem too far apart. The propagated radius moves outside that mean band by several km, so pairs near the threshold are dropped wrongly. Close approaches should be found whatever the mean apsides say.

At present `get_close_approach` returns nothing as soon as `apsis_filter_drops(self, other, distance_threshold)` holds. That overload reads `*apoapsis()` and `*periapsis()` from the mean elements and runs the four strict comparisons. The trouble is that these are mean apsides. Short-periodic terms push the SGP4-propagated radius several km beyond the band between them, so a pair judged "apart" by a few km can still pass within the threshold. I'm removing the filter and the Satellite overload from this function. Both ephemerides will now be built whenever both sides have elements.

The header documentation, its inline apsides overload, and the constellation report callers all use the filter too. I'm probably replacing it in those reports with a band measured from the built ephemerides. The missing-elements early return stays as it is. The existing test expects a LEO–GEO pair to leave no ephemeris cache. It should instead check that the result is none while ephemerides do get built, and that a pair lacking elements still builds nothing.